The full demo workflow should also write an annotated, indexed VCF next to its reports, through a new element named `vcf`. The run-check test for that workflow needs to keep working once the workflow includes this element. It still has to show every deliberately broken input being reported before the first element runs.

Today the run-check test builds its arguments for full_demo.json in three groups. It points annotate, stability3d, pdbsite and tata at the good reference database. It gives rsnp, stability1d and report deliberately empty or missing databases. It sets NX_CHIP_PEAK_DIR to a folder that does not exist. The refusal it expects comes only from those deliberate problems. Once the demo workflow gains the `vcf` element, that element has its own db_path and url-out. Left unset, they would probably add their own complaints to the refusal, or send output somewhere outside the test's temporary folder.

I could list the vcf complaints among the expected problems instead. But this test is about the existing broken inputs, so I keep `vcf` valid. I add it to the loop that sets db_path to the good reference. I also set vcf.url-out to annotated.vcf.gz inside the temporary folder, so any file it writes stays there. The end-to-end test of the full workflow needs the same two settings. The test should still pin down that the refusal lists the deliberate problems and nothing from `vcf`.